The start and quit sequence has no tests. It creates the data root, reads the preferences, handles a blocked folder or a password file, greets on the birthday, deletes obsolete files, trashes a full rescue folder and removes a temporary folder at quit. Each step touches the user's disk, so a regression there could lose data or stop the diary from opening. I want this whole sequence pinned down against a throwaway home. Every dialog should be answered without a person at the keyboard, so the behaviour can be checked before anyone changes it again.

App::Open runs the start in a fixed order. It makes the data root with Data and Diary under it, reads "Mrwlf Prefs" or falls back to defaults, and shows alerts or message boxes for anything unusual. Then it places and shows the diary window. saveForQuit writes the preferences, and Close clears the temporary folder. Nothing exercises this end to end. The tests need three things: a temporary home, a pinned clock, and a way to answer every dialog without blocking. I plan to use the alert hook on App, the modal hook on OKDialog and a diary-window factory for this. Whether each of these already exists in the needed form still needs a look. The factory can return a plain QWidget, because the test only cares about its visibility and position.

The fresh start should set BHajimete. It should create both folders and leave the root at mode 0700. It should use the no-file defaults, such as TWX 80 and TWP "Ze0". The preferences file must not be written until quit. A window at 0,0 should be moved into view at (20, 100). One detail is easy to miss. The default "Ze0" fails the reader's own check, so on the second start TWP comes back as "ze0". The test should record that as it is rather than hide it. A third test has a slot on savingForQuit change TWW. Reading the file back then shows that the signal fires before the write.

Damaged preferences are a data-loss risk. Garbage bytes must give the defaults (TWY 100, HSS "0119502039"), and the file must stay byte-for-byte untouched. When a plain file blocks the data root, either at Library/Morrowleaf or at Library/Morrowleaf/Main, Open should return false and request a quit. It should show exactly one alert, "Morrowleaf はデータフォルダではありません。", and keep the window hidden. A later saveForQuit must leave the blocking file's contents alone. A file in place of Data should also stop the start with one alert. A PassW file should set BPassNG, show one message and keep the diary closed, and the quit afterwards writes no preferences.

The birthday check compares against the pinned date. The default birthday is 1 January, so pinning 2025-01-01 should give one message reading "\n\nHappy Birthday !!", while the earlier 2024-06-15 gives none. For the obsolete files, OPH88, OPH89, OPH95, OPH99 and PHWSet must be deleted. A folder named PHSet must survive, because only files of those names go. PHData is not on the list, so it must stay as well.

The rescue folder has a threshold. At 30 items it stays. At 31 it moves to the trash, and the user is told "　rescueフォルダをゴミ箱に移します。確認をお願いします。". I check the boundary on both sides. In the moved case, the test looks for an entry starting with "rescue" under .local/share/Trash/files in the temporary home. That makes sure the trash is the test home's own and not the real user's.

The last case is the temporary folder fnbktemp in the application directory. A real folder with a file in it must be gone after Close. When fnbktemp is a symlink to another directory, Close must not delete through it, and the target's file has to survive. The test removes the link afterwards so that it does not leak into later runs. Each blocked-root and rescue case gets its own home and clears the collected alerts or messages, so no state carries between loop iterations.